Creating a branch in a bare repository currently goes ahead and moves HEAD to the new branch. A bare repository has no work tree to check out into, and its HEAD decides which branch clones get. The operation should refuse bare repositories and leave HEAD untouched.

Right now create_branch opens the repository, resolves HEAD with git_repository_head, creates the branch and checks it out. Nothing in that path asks whether a work tree exists. In a bare repository the checkout has nothing to write into, so the only visible effect is probably that HEAD gets repointed. That quietly changes the default branch for anyone who clones it. I want a refusal right after the repository opens: if git_repository_workdir returns null, return refusal("repository has no work tree"). Checking this up front means nothing is created or moved before we give up. That is better than letting the checkout fail partway and then trying to roll back the new ref and HEAD.

The test builds a bare TempRepo and fetches main into it from a normal repository, so HEAD resolves to a real commit. If HEAD were unborn, we would fail for a different reason. It then asserts the exact error text, that symbolic-ref HEAD is still refs/heads/main, and that the branch list is only main, so no stray "fromb" ref is left behind.